The String List Editor shows a check list as plain text lines, with "√" in front of checked entries. That is awkward to use. An entry whose own text starts with "√" cannot be kept as typed. Users want to edit entries in place, tick them with real check boxes, and add or delete them directly.

Right now TForm3 holds a QPlainTextEdit. SetItems runs the items through CheckItemsToText, and Items parses them back with TextToCheckItems. That encoding is the problem. A leading "√" is both the checked mark and possible content, so a text like "√√(Odd)" comes back as a checked "√(Odd)". The user also has to type the marks by hand. I am replacing the memo with a QListWidget whose items are user-checkable and editable. Editing starts on a double click or the edit key (F2). Selection is extended so that several rows can be deleted at once. I am not patching the text format, because any escaping rule would keep the same awkwardness.

An Add button appends an empty checked row and opens it for editing. A Delete button removes the selected rows. Both are public so tests can click them. The Memo() accessor turns into List(), so the test that set memo text has to be rewritten. A test should check that Cancel after deleting every row leaves the Genres list count unchanged, and that the caption reads "Genres Editor". Whether the header still needs CheckLists.h for TCheckItem, and whether anything else calls Memo(), still needs a look.